The split-reply tests cover only three piece layouts: goldsource, source, and compressed source. Some older Source servers send split replies whose pieces have no size field after the piece count and number. The tests never build pieces in that older layout. That leaves it unchecked whether the reassembler and the exchange handle them in any arrival order, including duplicates and a first piece that arrives last. The tests should also cover this older uncompressed layout and run it through the same set of orders as the other layouts, so a regression there does not go unnoticed.

The test helper SourcePieces builds each Source-style piece from a fixed part: the split header, the little-endian id, the piece count and the piece number, followed by two fixed bytes for the size field. When the reply is compressed, the high bit is set on the id, and the first piece also carries the uncompressed size and a CRC before its chunk. ThreePieces maps a layout name to one of these builders. The data function loops over three layout names and pairs each with every named arrival order, so each case runs once per layout.

The simplest route is to give SourcePieces one more defaulted parameter that decides whether those two size bytes go in. The default keeps the field, so existing callers do not change. A separate builder would duplicate the loop and the compression handling for the sake of two bytes, so I prefer the flag. The new layout name in ThreePieces passes compressed as false and the size field as false. That way the older layout is tested only uncompressed. I do not pair the older layout with compression. I add a short comment on the parameter because a bare false at the call site reads poorly. The file's opening comment then needs updating from "both layouts" to every layout, and the one above ThreePieces needs the new layout name.

The tests should pin down that a reply split into three pieces without the size field comes back whole for every order already listed. That includes the case where the first piece arrives last and the case with repeated duplicates. The chunk size stays a third of the reply, rounded up, as for the plain Source layout. If the reassembler currently assumes the size field is always present, these cases will probably fail and show it. That part of the reassembler still needs a look.